Starting the sound output can block while a device is found, or it fails outright, and then the mixer stays silent. The lookup should run without stalling start-up. Music started at launch should still be heard once a device opens late, and should stop cleanly if none opens.

Today backend_start_audio returns a plain yes or no, and audio_device_running is an ordinary bool that the sound layer sets once. That fits a device that either opens at once or not at all. It fails when the backend has to search for a device on its own thread. Channels started in the meantime, like the start-up music, are probably dropped because no device runs yet. I mean to let the backend report "still looking" through a new flag, audio_device_pending. While that flag is set, channels are kept as though a device ran. Once the search ends, the backend sets audio_device_running itself, or calls silence_pending_channels when no device opened.

Since two threads read and write both flags, they become std::atomic<bool>. Every definition and use has to change to match, and the header needs <atomic>, which still needs a look. The comment on backend_start_audio should say that false can now mean pending as well as no device. A test should cover three cases. A channel started while pending survives until the device opens. silence_pending_channels stops every channel when the search fails. A device that opens at once still gets true straight away.